On Wayland compositors that offer the layer shell (sway, Hyprland, river, labwc, Wayfire, KWin), the bar cannot dock. A frameless Qt window there cannot place itself, reserve an edge, or stay above other windows, so today the bar falls back to the null shell. The bar should appear docked on its edge on those desktops, respond to the mouse as it does on X11, and keep its edge reserved.

At present the bar header describes a bar that is shown only by its own QWidget window. It has a styler, a slide animation and a move/size loop, and nothing else stands between it and the screen. On a layer-shell compositor the window has to stay off screen. The shell then shows the bar's picture on a layer surface and returns pointer events through BarPointer. I want one object to own that connection instead of spreading it across TAppBar. That is why TAppBar gets a pointer to a TAppBarSurfaceLink. It stays null unless the shell's ShowsBarSurface() answers true, so the X11 and null shells behave as before.

The link is created in the constructor. It is told when the bar is shown or hidden from setVisible, and told its rectangle from SetWindowRect, so that it follows every place the bar moves. I also update the header comment and include the header for the link. Tests should check two things. First, with a fake shell that reports ShowsBarSurface, visibility and placement must reach the shell. Second, with a shell that does not, the link stays null.